The CLI commands that read an image (detect, process, ocr, merge) each load it their own way. Each has its own pixel cap: 100 megapixels for detect and merge, 200 for process and ocr. Each catches decoder failures differently and words its refusals differently. The same file can pass one command and fail another, for reasons that do not match. Every command should accept and refuse images under one rule, with one clear explanation of why a file was refused.

Today detect runs cli::CheckImageFile against its own kMaxPixels of 100'000'000. It sets OPENCV_IO_MAX_IMAGE_PIXELS so formats whose headers are not checked up front are still capped by the codec. It then tries tsl::LoadImageFile, falls back to cv::imread in colour, and swallows cv::Exception and std::bad_alloc. After decoding it compares rows times cols against the cap once more. The failure text is assembled here: "not a readable image (or larger than N megapixels)" or "image too large". The process command repeats nearly all of this with a 200-million cap and its own grey-to-colour handling. That duplication is why the commands drift apart. I want one shared loader in the imaging code, tsl::LoadColourImage, which returns an empty Mat and fills a reason string on failure.

With that, detect just prints "detect: PATH: " followed by the reason. The header check, the codec cap and the exception handling move out of this file, and so does its cap constant. The include switches from the CLI's ImageFile.h to imaging/ImageFileCheck.h. Process and ocr move to the same loader, and merge takes its limit from tsl::kMaxImagePixels. I still need to confirm that the shared loader keeps detect's old safeguards: the OpenCV pixel cap, catching bad_alloc, and the post-decode size check. I also need to confirm that it turns a grey file into a three-channel frame, since the detection code downstream probably expects colour. Tests should cover a missing file, a damaged file, a header over the limit, and a grey or palette image. For each, they should check the exit code and that the message starts with "detect: PATH: ".